When a file named like a workbook (".xls", ".xlsx") holds no workbook at all, such as random bytes, a plain tab-separated text, or an empty file, the import hands it to the office program. That program reads it as text, and the import then takes its lines for persons. Such files should be refused before any office program starts, with the error "not a spreadsheet file", like other unreadable files. A web page or XML spreadsheet saved under an ".xls" name must still go to the office program, and so must ".ods" files.

Today TableReaderKindOf looks only at the three-letter extension and a few leading bytes. For a workbook name whose head is a zip, it picks Office when "mimetype" sits at offset 30 and Xlsx otherwise. Everything else under an XLS-type name that is neither zip nor the old binary format probably ends up with the office program. That program opens almost anything, random bytes and plain text included, as a one-column sheet. The import cannot tell those rows from real data.

The fix belongs in the kind decision rather than after the office run. Once the office program has produced rows, they look legitimate, and running it costs time. So a workbook-named file whose bytes are neither a known workbook format nor markup should get a new kind, NoSpreadsheet. CreateFileReader has to turn that kind into a null reader with the error "not a spreadsheet file", and ReadImportTableFile has to report it as not loaded (code 2) with no rows. Those callers still need a look to be sure they handle the new kind and don't treat it as Office by default.

The exception is markup. Office suites do read HTML tables and XML Spreadsheet 2003 saved as ".xls", and users do have such files. I'll accept a head that is UTF-8 (with or without BOM) or UTF-16 with BOM whose first non-blank character is '<'. For UTF-16 the high byte of each unit must be zero. All bytes seen must be text, with no control characters other than tab, CR and LF. A random file whose first byte happens to be 'M' must not count as text, which is why the test forces that byte. I deliberately won't extend the check to ".ods". The office program knows that format better, and a wrong refusal there costs more than a call to the office program.

Edge cases: an empty file has no first non-blank character and is refused. Tab-separated text under ".xls" is readable but doesn't start with '<', so it is refused too, since the import has its own text path for such files. Case matters: "garbage.XLSX" must go the same way as "garbage.xls", which depends on Extension3 folding case and taking the first three letters.

The test should run against the fake office with its own temp folder. It writes 200 KB of pseudo-random bytes, the tab text and an empty file under workbook names. For each it checks the kind, the reader error text, the return code 2 and the empty rows. At the end it asserts that the fake office's calls.log was never created. It should then show that an HTML page, a BOM-prefixed XML workbook with a leading line break and blanks, and a UTF-16LE HTML head under "page.xls" still resolve to Office, and that garbage named ".ods" also stays with Office.